Several setup sources each keep their own copy of the same facts, and the copies drift apart. The suite version is hard-coded as 6.21.0 instead of coming from the version resource. The uninstall key string appears twice, once in different letter case. An identical existing-file check is pasted into several files. Each of these should be defined once and shared, so a version bump or a key rename cannot leave one place stale.

This file fixes the version at 6, 21 and 0 in three constants, while the version resource already carries those numbers. Nothing ties the two together, so a bump in the resource leaves this file reporting an old version. I'll take kVersionMajor, kVersionMinor and kVersionBuild from the VLX_VERSION_* macros in resources/version.h. I'm keeping the local constants rather than using the macros everywhere, because the code below them stays as it is. The file also defines its own kUninstallKey. Another file spells that key with "SOFTWARE", and the comment here says the removal names the same key. Only registry case-insensitivity keeps the two in step. The uninstall-entry header is the natural single owner, since WriteUninstallEntry writes the key there, so I'll drop the local copy and include that header instead.

IsExistingFile is copied into this file and three others. I'll move it next to GetFileAttr and IsDirectoryAttr in common/file and delete every local copy. I still need to check that this file includes common/file. A test should pin the reported version to the resource values. A second test should confirm that writing and removing the uninstall entry use one key.